All headers currently sit in one flat include namespace, and the application code lives in the global namespace. That makes it hard to tell which layer a header belongs to, and names can collide. Includes should show each header's place in the source tree, and the application code should live in its own namespace.

The file that deletes and renames the selected auction includes frmStart.h, FlexGrid.h, MessageBox.h, Schema.h, WaitCursor.h and the others by bare name. Its frmStart member functions are defined at global scope, around an anonymous namespace of helpers. Bare names only resolve because every directory is on the include path, and they hide the layering. The project is moving to paths rooted at the source tree: klubbix/main, platform/ui, shared/core, shared/data and shared/ui. The application classes are also moving into a klubbix namespace, so this file has to follow the header it implements.

I'm rewriting each include to its tree path and sorting them alphabetically. Then I'm wrapping everything after the includes, the anonymous namespace included, in namespace klubbix. The other frmStart translation units get the same treatment. Otherwise the member definitions won't match the class declared inside the namespace.

The tests pick the classes up with using namespace klubbix. The existing auction delete and rename tests should still build and pass once their includes follow, which is the check here.